When TeX math in a bibliography field is turned into plain text, named operators such as \log, \sin and \max run into the letters and digits around them. "$n\log n$" comes out as "nlogn" and "$O(n\log n)$" as "O(nlogn)", which garbles titles and abstracts. These operators should stand apart the way TeX sets them: "n log n", while "\sin(x)" stays "sin(x)".

Today MathReader handles a command that has a text form in mathCommand by appending that text directly to out. For operator names the text is the name itself, so any neighbouring letter or digit fuses with it. I only want to change the case where the text equals the command name and the name starts with a letter. Symbols that map to other characters, such as Greek letters or arrows, keep their current output. For a named operator I add a space before it when the previous output character is alphanumeric, a byte of 0x80 or above (part of a multi-byte UTF-8 character), or a closing ')' or ']'. I add a space after it when the next non-space input character is alphanumeric or a backslash followed by a letter, so "\log\log n" and "\log 2" separate. Punctuation such as '(' or '^' gets no space.

A subtlety: out is shared with the text around the math, so looking at out.back() without care could add a space after prose that came before the '$'. I record where this math starts in out in the constructor and only look back if output has grown since then. Tests should cover "n\log n", "\sin(x)", "O(n\log n)", "\log\log n", "(a)\max b", and a formula that begins with an operator right after text.